The main-services interface the subsystems use to reach the main window exposes more than they need: the file panel, the top bar, the loading indicator's show/hide, and layout recalculation. That widens every implementation and test fake for no benefit. Narrow the interface to what callers actually use, without changing behaviour.

Today CMainServices declares GetFilePanel, GetTopBar, ShowLoading, HideLoading and RecalcLayout as pure virtuals. So the main window, the null stub (which returns nullptr or does nothing) and the recording fake all have to implement them. The fake even keeps filePanel and topBar pointers and logs calls for these methods. Probably nothing that talks through the interface calls any of them. That needs confirming with a search before I drop them, and if a caller does exist it has to go through the concrete main window instead. IsLoadingVisible stays, so the interface can still report loading state but not drive it. With the two getters gone, the forward declarations of CDlgPanelFile and CDlgTop in the header serve nothing and can go as well.

I won't delete the methods from the main window. It still uses them itself, so they stay as ordinary non-override members. In the stub and the fake the implementations and the fields that backed them go away. The fake's loadingVisible moves up beside the other state fields, because IsLoadingVisible still reads it. Tests that asserted "ShowLoading", "HideLoading" or "RecalcLayout" entries in the call log need checking and adjusting. Beyond that, building everything against the narrower interface is the real check, along with the existing tests passing unchanged.